The summary tests no longer build now that saving a hashed document reports a status object instead of a bare yes/no, and the core has its own result and period types. `Status` and `Period` are ambiguous in the test file. The tests should compile again and check exactly what they checked before.

`ChangeFigure` edits a figure in a sample report and then saves it, either through `SaveHashedDocument` or through plain `doc.save`, picking one with a conditional. `doc.save` still gives a bool, but `SaveHashedDocument` now returns a status. The two branches of the conditional no longer share a type, so I reduce the hashed branch with `.ok()` and keep `ASSERT_TRUE` around the whole expression. A failed save still aborts the helper. One other caller already treats the save this way, and `store` is being moved to a checked status in the same pass.

The file also names `Status` and `Period` bare. With the core's result type (and probably a core period) now visible, those names are ambiguous or resolve to the wrong type. The summary tool qualifies `summary::Status` at each use. Here the names appear throughout, so I add using-declarations in the anonymous namespace, with a comment saying they are the summary's own types. The scenario and its expected counts must stay unchanged, so the existing assertions pin it down.